Several GUI test cases spread their checks over many separate gtest assertion statements, plus helpers such as a table of pairs unpacked with structured bindings, or a local copy of a widget's geometry used only once. Each assertion macro expands into a fair amount of code, so these tests are probably heavier to compile than they need to be. I want them tightened to fewer assertion sites and simpler data, while every condition they check today is still checked and a failure still shows which case broke.

The caption test now walks an array of `std::pair<double, const char*>` with a structured binding and compares `TimeEstimateCaption` against `QLatin1String(caption)`. The quick-view sizing loop runs five separate assertions per combination: `ASSERT_TRUE(l.hasPicture)`, a positive height, the aspect-ratio tolerance, and two bounds checks. The window test copies `image->geometry()` into a local `QRect` only to read its width and height once. None of this is wrong, but the number of macro sites adds up inside nested loops and across files.

For the captions I'll keep a plain array of the five second values and one `QString` holding the expected captions joined by `|`, indexing into `captions.split(u'|')` inside a loop bounded by 5. The trailing space on each caption, such as "0 min 1 sec ", has to survive, and it does because the split is on `|` only. Splitting on every iteration is slightly wasteful but trivial for five entries. The loop bound has to match both the array and the number of pieces.

In the sizing loop I'll fold the checks into two `EXPECT_TRUE` conjunctions: one for the picture itself (`hasPicture`, positive height, width within `std::max(ratio, 1.0)` of `pictureHeight * ratio`), one for staying inside `windowWidth` and `windowHeight`. The `ASSERT_TRUE` goes away, but the short-circuit `&&` means the ratio term is not evaluated when there is no picture, which is what the early return used to protect. The bounds check still runs in that case. It is just an integer comparison, so that is harmless. `SCOPED_TRACE` stays, so a failure still prints the width, height and ratio.

The cost is diagnostics. A failing conjunction reports only that the whole expression was false, not which part or which values. I accept that because the scoped trace narrows it to one combination, and these are invariants that should never fail. I'd rather not add custom predicate formatters, because that would bring back code weight.

In the window test I'll read `image->width()` and `image->height()` directly inside `EXPECT_NEAR`. These are the same values as the geometry's size, with the same tolerance of `2.0 * 300`. The same tightening is probably worth applying in the job-flow test, where the "no dialog" count and the output file's existence can share one check. Other test files should still get a look for similar runs of assertions. Behaviour under test is unchanged, so the rewritten tests should pass exactly where the old ones did.